The header comments on report fonts contradict each other. The comment on the per-language font says Russian text without a Cyrillic TrueType file prints its Cyrillic letters as '?'. The FontRuns comment, though, sends any character of the Chinese code page to the Chinese font, and Cyrillic letters are in that code page. The Unicode font's description is also loose about which characters reach it. The documentation should state the real fallback behaviour so readers of the header are not misled.

The comment on ReportFontForLanguage says that without CyrillicFontFile Russian falls back to Helvetica and its Cyrillic letters print as '?'. The FontRuns comment says something different. A character the font's code page does not hold goes to the Chinese font when it is "one of the Chinese code page", and '?' appears only where no font holds it, the character lies beyond U+FFFF, or the text is not UTF-8. The Chinese code page holds Cyrillic letters, so in the Helvetica fallback they should probably land in the Chinese font, not become '?'. I will rewrite the ReportFontForLanguage comment to say this. I still need to check in the FontRuns implementation that Cyrillic really takes that path before the comment promises it.

The UnicodeReportFont comment describes its characters as those "neither the language's font nor the Chinese font holds". That is vaguer than the FontRuns rule. I will reword it to cover the characters no code page of the report fonts holds. I will also name the file as the Cyrillic font's TrueType file (CyrillicFontFile), since it is the same file and not a separate Unicode one. The missing-file case is unchanged: `source` stays Base14 and `name` stays empty. The FontRuns comment only needs rewrapping, with the same wording. This is documentation only, so no signatures change. A test should pin the documented fallback. With no Cyrillic file, FontRuns on Russian text in the Helvetica font should give runs in the Chinese font with no '?'. A character outside every code page, or beyond U+FFFF, should still give '?'.